Opening an older HTML file saved in a Windows Western encoding shows broken characters, even when it wrongly declares UTF-8. Loading from a file:// URL string should also work, not only from a plain path. Such documents should open with their accented letters and euro signs intact.

LoadDocument probably decodes the file bytes as UTF-8 unconditionally, so stray single bytes like 0xE9 and 0x80 turn into replacement characters. It is also unclear whether it accepts a file:// URL string or only treats its argument as a path. I plan to convert a file URL to a local path first. When the bytes are not valid UTF-8, I fall back to Windows-1252, not Latin-1, because 0x80 must become the euro sign. Trusting the meta charset is not enough, since these files often declare utf-8 while holding single-byte text. Valid UTF-8 must still decode as before.

The test writes a file with meta charset utf-8 and the raw bytes é and 0x80 in the body. It opens the file through QUrl::fromLocalFile(...).toString() and checks that the read-back markup has é and € and keeps the meta tag. That covers both the URL handling and the fallback. The existing loadFailureKeepsTheDocument test stays as it is.